When an attachment is saved, its own filename is used inside the chosen directory. Today only names containing a forward slash are refused. Names such as "..", ".", an empty string, names with backslashes, or names with a drive colon still get through, and some of them write outside the directory or to odd places on Windows. Every saved attachment should stay inside the given directory, on Windows and POSIX alike.

In saveAttachment, the name from GetDravontMessageAttachmentFilename is refused only when the call fails, the name is NULL, or strchr finds a '/'. Any other name goes into snprintf as "%s/%s" after the directory. An empty name then points at the directory itself. "." and ".." point at the directory or its parent. On Windows a backslash also separates path parts, and a colon can pick a drive or an alternate data stream. So the single '/' check only covers POSIX and leaves out the special names. Rather than add more conditions to the long else-if, I'll move the rule into a small helper, isPlainName. It refuses NULL, empty, "." and "..", and uses strpbrk to refuse any of '/', '\\' or ':'. The rule is the same on every platform, so there is no #ifdef, and a name that only works on one system is refused everywhere. I prefer this strict whitelist of a single plain component to trying to clean or rewrite names.

The error path stays the same: the "has no usable name" message prints the name when there is one, and lastError() only when it is NULL. A test should check that "", ".", "..", "a/b", "a\\b" and "c:x" are each refused with that message and nothing is written. Ordinary names, including ones with dots like "report.v2.pdf", should still be saved.